The map no longer shows the sales clients or the search result. The paint routine draws the contact base and the radius circle, but the clients of an open sales folder and the results of a search are never drawn, even when the map format asks for clients, client names or value circles. Users who open a sales folder expect to see their clients on the map, named and sized by their sales totals, and to see search results highlighted in the chosen colour. Hovering over them should work as it does for contacts.

Right now the engine header gives the contact base a marker source through SetContactBaseMarkers, and PaintFull calls DrawContactBase. For clients it only has SetClients, which takes a CPointerList and a CSalesFolder. There is no marker source for clients and none for a search result. In PaintFull a comment stands where the address book, the sales clients and the search result ought to be drawn, saying they come with their sources, and nothing is drawn there. I need to fill that gap for clients and the search result.

I'll copy the contact-base pattern. The engine gets a non-owning pointer to an IMapMarkerSource for clients, plus a new forward-declared IMapSearchResultSource for the search result, and null means nothing is drawn. Pointing the engine at the raw CPointerList directly would tie the drawing code to the sales-folder internals. The marker source can also serve the hover pass, where the view now passes the client markers along with the contact markers. Value discs only make sense while the client values are sales totals, so SetClientMarkers takes a flag. PaintFull draws discs only when both format->showClientCircles and that flag are true. Clients are drawn only under format->showClients, and names follow showClientNames. The search result's disc colour is stored as 0x00BBGGRR. The two draw functions go in MapSalesClients.cpp, and the paint order is radius circle, then clients, then search result, then route steps.

The sales-folder menu entries and the view's ownership of the marker objects also need wiring. A test should check that a null source draws nothing, that discs stay off when valueDiscs is false even with showClientCircles set, and that names appear only when showClientNames is non-zero.